Several source files define small file-local helpers with the same names: two different `soDigitos` functions, several `texto` helpers, plus `centavos`, `pagina`, `kNumero` and `kData`. When sources are compiled together in one unit, these names clash or become confusing overloads. Each helper should have a distinct name, so the project builds cleanly that way and every call site plainly refers to its own file's helper. Behaviour must not change.

In this file, the anonymous-namespace helper `soDigitos(const QString &, int)` first returns false when the text's size differs from `tamanho`. It then checks the characters. `validaPedidoSiscomex` uses it with 10 to reject a bad DI number, and `nomeArquivoSiscomex` uses it to guard the file name before throwing `Erro`. Another file has its own one-argument `soDigitos`. If both files end up in the same translation unit, which is probably a unity-style build, the two anonymous namespaces merge. They then silently overload each other. The identical `texto(const QVariant &)` helpers in other files would be outright redefinitions. I could exclude these files from combined compilation or wrap each helper in a named namespace. Renaming is smaller, though, and keeps the helpers local. `digitosNoTamanho` also describes what this version does better than the one-argument `todosDigitos` elsewhere.

Every call site in this file has to follow the rename. The other files get similar per-file names. A parameter named `texto` in those files may need renaming too, so it does not shadow or confuse anything. Tests should confirm that nothing changes. A 10-digit DI is still accepted. A trimmed DI of another length, or one with non-digits, still gives "Número da DI inválido: informe os 10 dígitos." and the throw from `nomeArquivoSiscomex`. The combined build should also compile.